The policy file reader is wrong in three ways. A `cwd` containing a NUL is accepted, so the command could run in a folder other than the one named. Deep nesting under unrelated keys is rejected. Large or small doubles render inconsistently. Fix all three and keep the header docs accurate.

Today the header says `parse_policy_file` enforces 127 nesting levels on the whole document. The rest of the change scopes that limit to the known fields, so keys the reader doesn't use only need to be well-formed, however deep they go. `read_cwd` takes any string, but the system stops reading a path at its first NUL, so I reject that with a located error. For doubles, `append_number` relies on `to_chars` choosing fixed or scientific form. That is how 2^64 comes out as "18446744073709551616.0". Raising the depth limit would not help with the first problem, and patching strings after `to_chars` cannot pin the format.

I now take the shortest scientific digits and lay them out myself. A number is written plain while the decimal point falls within 16 digits of the first digit and the value is not below 1e-5; otherwise it gets an exponent. Zero, including -0, becomes "0.0" with its sign. The header comments on `parse_policy_file` and `serialize_network_policy` must state these rules. Tests should pin the following. A NUL in `cwd` is rejected in both the object and array forms. Nesting of 200 and 100000 levels under another key parses but yields no decision log path, while shallow nesting keeps "d". The boundary cases 1e15, 1e16, 0.00001, 1e-6 and 5e-324 render as expected.